The panel's C++ sources are formatted inconsistently. Some lines run past the column limit, some trailing comments are padded with extra spaces before the `//`, and some include blocks are out of order. Bring the files into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In the conflict banner source, the two margin constants `outer` and `inner` carry trailing comments that are pushed further right than the formatter's alignment would put them. In `paintEvent`, the line that picks `shown` is one long line: it keeps the full run when `horizontalAdvance` fits within `room`, and otherwise calls `elidedText` with `ElideRight`. That line overruns the limit. It is the same drift as in the project button, the elided label, the widget view, and a test whose includes are out of order. The sensible fix is to run the formatter over everything rather than hand-edit each spot.

The fix is whitespace and line breaks only. The `room <= 0` break, the `fits`/elide ternary, and the early stop when `shown` differs from the run all keep their meaning. I'll keep the existing logic and avoid refactoring anything while the formatter is running. No new test is needed: the existing suites should pass unchanged, which confirms that nothing beyond layout moved. A formatter check in CI could pin this down afterward.